The library's public headers sit at top-level include paths such as "track/..." and "header_format/...", and its code lives in a bare `track` namespace. Both can collide with other projects. Everything should be reachable under a single "tracksmith" include prefix and a `tracksmith` namespace, so the library can be embedded cleanly elsewhere.

This file is an example or tool that builds a TrackDocument in memory and writes it with header_format::write_document. It pulls in the header_format, song and track headers through unprefixed paths like "song/tuning.hpp" and "track/serialize/writers.hpp". Once the headers move under a tracksmith/ directory, those paths stop resolving. I also need a fix that works for every consumer, not a tweak to the include search paths, because the point is that a generic name like "track/" must not end up on someone else's include path.

In this file I rewrite each include to the "tracksmith/..." form. Other translation units are being moved into `tracksmith::track`, and tests, benches and the fuzzer pick up the new namespace with `using namespace tracksmith;`. This file's body still refers to names such as track:: and song::, so it probably needs the same using-directive or qualified names. That still needs a check. A build that compiles this example end to end is the real test.